In the echo window, two things go wrong. Choosing "mean" again in the evaluation method box, when it is already the method, resets the user's count M to 5 and writes it to the sensor. Typed numbers with a German thousands separator, like "1.500", go to the sensor, which reads them as 1.5. The mean's count M should be left alone when the method does not change. Numbers that the sensor would misread should be refused.

Today ComposeEvalMethod resets the count whenever the method's combo data is 3. It sets txtMCount to "5" and calls PutData(IdMXN_M, true) before the method is written. That default is only meant for switching to the mean, so I'll skip it when echo_[EVM].Value is already "MXN". Re-choosing the method then sends nothing, and the user's count (say 8) stays in the record and in the box. The test should open with WXE20 at 0008 and pick the mean again. It should expect no sensor traffic and M still reading "8".

The second problem is in the plain boxes. Compose passes their text through TypedInput::AsTyped, which ships the text unchanged. The sensor reads "." as a decimal point, so in German "1.500" means 1500 to the user and 1.5 to the sensor. Converting the text is not an option, because these fields must go out exactly as typed ("0500" stays "0500"). So the text has to be refused whenever it contains the locale's group separator. The counts composed in ValueTexts need the same check. Tests should cover "1.500" in a switch-distance box and "1.000" for the weight and the N count.